After a surface command finishes, its voxel grid stays fully resident in memory so that a later cavity search can reuse it. Between commands that grid holds a lot of memory, mostly cleared voxels and pages that reads made resident. Idle grids should take only a small share of that memory. A following command must still get exactly the same voxels back, and a failure must not corrupt the grid.

Today the surface keeps `grid` after a mesh is built, and `gridIsMeshGrid` requires a non-null `grid`. So the grid's whole resident size stays alive until the next command. Every page that a full pass has read stays resident too, on systems that map no shared zero page. The distance-map code already gives back cleared pages with an inline loop that assumes 4096-byte pages. I'll move that into a `releaseClearedPages` method that asks `largeblocks::pageBytes()` for the page size, so other passes can reuse it. Dropping the grid isn't an option, because the cavity search wants the mesh's grid. Releasing zero pages alone would still leave the atom regions resident. I'll compress the grid instead, in fixed runs of `packedGridRun` voxels with fast zstd, one run per task, freeing each run's pages as it is packed.

`packGrid` has to return false and leave the grid as it was when there is no grid or compression fails. `unpackGrid` must keep the packed data when it fails. `gridIsMeshGrid` must count a packed grid as present. `releaseGrid` drops the packed data. `clearGrid` on a packed grid can simply hand out a fresh zeroed block. Copying and swapping surfaces, and the job hand-off, have to carry `packedGrid` along. Code that reads `grid` directly probably needs to unpack first, and that still needs checking. Tests should pin down that pack then unpack gives identical voxels, including a last run that is only partly filled. They should also check that the serial and frame are kept, and that `gridIsMeshGrid` holds while the grid is packed.